On the transient tab, after a run of a change of state, the two labels that report the start state (the start current and the start conductor temperature) lose their text as soon as the window is activated again. One case is closing the transient diagram. The labels fall back to their design captions, so the user no longer sees what the run started from. Separately, the unit labels for the heat-capacity temperature coefficients read 10^-4 / K, but the values are entered and used in 10^-3 / K. Both should show correct, lasting information in German and English.

Right now Beschriftung_setzen walks the Beschriftungen table and sets every non-fest row's caption to its German or English design text. It runs on every activation of the window. That includes the activation that follows unloading the transient diagram. The transient calculation writes the start state of its run into Label1(53) and Label1(54), and the next activation simply overwrites them. I can't mark those two rows fest. Before any run they must still switch language with the rest, and a fresh window must show the design texts.

So I'll add a small predicate in the anonymous namespace. For Label1 with index 53 or 54, it says to keep the current caption when that caption is non-empty and equals neither the German nor the English design text. That is exactly the state of "a start state has been written." An empty caption or either design text still gets the normal language treatment, so toggling the language before a run keeps working. Another start state written by the next run just replaces the old one, which is intended. One risk is that a start state shown in one language stays in that language after a language switch until the next run. I accept that, because the run wrote the text and the caption method has no way to rebuild it.

For the units, the heat-capacity calculation multiplies the coefficients by 0.001, and the typical figures are 0.38 for aluminium and 0.1 for steel. So Label2(23) and Label2(43) should read 10^-3 / K. The caption test's expected table has to follow. The demo conductor record also has to hold 0.38 and 0.1 rather than the 1/K figures.

The existing caption test dirties every non-fest caption with "?". For the two start labels that now looks like a shown start state and would be kept, so the test should dirty them with the other language's design text instead. A new test should run TB 601, do a transient run, and check that both labels survive closing the diagram and a further Form_Activate in both languages. It should also check that other captions are still restored. A second test should check that without a run the labels follow the language.